The application never learns when the player drops or turns jigsaw pieces, so it cannot react to the game changing (for example by keeping or saving the current game). Whenever pieces are dropped or turned on the board, the application should be told so it can respond.

Today the board handles a drop in Drop(). It snaps any held pieces, calls model_.Settle(), plays the snap sound if something snapped and checks for a win. A turn in LayerMouseDown starts the turn animation when RotatingCount() is 1 and plays kSoundTurn. Neither path reports anything upward except sound requests, so the application has no signal that the game state changed. The board already talks to the application over the command channel, which carries kCommandApplication and kCommandPointerMoved. So I'll add a third code there for "pieces moved". The application's HandleCommand will turn it into an OnPiecesMoved callback, which I think is cleaner than a direct board-to-app reference.

In Drop() I'll send it right after Settle(), before the snapped check, so it goes out even when nothing snaps, since the layout still changed. In the turn path it goes right after the turn sound. A test should show that a drop, snapped or not, fires the callback, and so does a turn. A Ctrl-click selection toggle should not fire it.